When a workstation started as a separate test process (EstacaoFilha.Emitir) emits notes, the parent test only sees one "NOTA" line per note. It cannot see what that workstation told or asked the user before sending. Parent tests need to check the warning about another copy's settled note. That warning names the note, customer, value and outcome, and cautions against retyping the sale.

Today the child workstation answers every question Yes and prints one "NOTA <cStat> <key>" line per note, or an "ERRO" line. The messages it raised are recorded in `roteiro->pedidos`, but they never reach the parent. So a test like the terminal-server scenario cannot assert that the second copy told the first copy's outcome before its own send. On the parent side, the reader that collects lines starting with "MENSAGEM " is being split out into a reusable `Mensagens`.

After emitting, I'll loop over `roteiro->pedidos` and print each message text except "CONFIRMA EMISSÃO", since the routine confirmation is just noise. Each goes out as "MENSAGEM <text>". The warning spans several lines, and the parent splits output on '\n', so I'll replace newlines with " | " to keep each message on one line. Printing happens before the optional VIZU_ESTACAO_SEGURAR hold, so a copy that is killed later has still reported its messages. The header comment should also say every question is answered Yes.